When a script claims a serial number for an incrementing line, the runner always tells the observer the next number so it can be claimed ahead. It does this even when the line will not run again, for example a line outside any repeat or on its block's last pass. That number is held for no unit. Other programs claiming in the same space then skip it, and when it is given back it leaves a gap. The next number should be told only when the line will actually run again.

Today `ClaimNumber`, once a claim succeeds, advances the line and calls `NextSerial` whenever the advanced send differs from the current one. So a stepping line run once, or run on the last pass of its repeat, still announces a number nobody will use. The fix is to know, at the point the command runs, whether any enclosing repeat block still has passes left. In `RunScriptLines` I set a member, `m_lineRunsAgain`, from the `blocks` stack: it is true if any block has `pass < count`. I then require it in `ClaimNumber` alongside the existing `nextSend != send` test. Checking every block, not just the innermost one, matters. An inner block on its last pass inside an outer block with passes left still runs the line again. Setting the member right before `RunCommand` keeps `ClaimNumber`'s signature as it is.

The header comments on `ClaimNumber`, the member and the observer's `NextSerial` need to say this. The tests should pin down four cases. A line repeated twice tells the next number only after the first claim. A line run once tells nothing. A nested inner block of one pass inside an outer block of two still tells it. A non-stepping line repeated twice claims twice and tells nothing.